Each output form lays out a turn row its own way today: the CSV and JSON writers have separate field groups and header constants, and the Python side picks results apart by position. All forms and the Python module should share one column layout, so they always carry the same texts.

Today RowTexts holds separate arrays: five inputs, four optional results, two optional toolfaces, a RowStatus enum and a message view. Every consumer has to know how these line up. The batch block code, for example, indexes results and then falls through to toolfaces by subtracting sizes, and it reads the status enum out of the texts. I am making RowTexts a single array of cells keyed by kTurnColumns, with the status held as its word. That means the numeric status stops travelling through the texts. So the row class in this header exposes Status() returning status_ directly, and it includes rows/row_status.h itself, since row_texts.h no longer pulls it in.

I am also updating the comment on Texts() to say the texts are laid out by kTurnColumns. I considered keeping the enum inside RowTexts, but the cells already carry the status word, and keeping both would duplicate it. Texts() itself still needs a look: it has to fill the TF and TF2 cells only when asked for them.

Tests should pin down the CSV output in these cases:
- empty result cells;
- TF and TF2 appearing after W only when toolface_columns is set;
- quoting of inputs that are not plain;
- the "error" status word.